Validating an event payload from Python first converts it into a call arena and then builds the normalized result as a deep copy of that payload. Every field is duplicated on every call, even though the converted payload is thrown away right afterwards. I want validation to work on the payload the caller already owns and normalize it in place. Strings must keep their text, and return their memory to the resource that allocated them, however they are moved. Finishing an object should also stop shuffling whole members around, especially when its keys already arrive sorted.

Today `JsonString` holds an owned `std::pmr::string` next to a `string_view` for borrowed text, and `text()` picks one of the two. `JsonObject::finish` sorts `members_` in place. It uses insertion sort up to `kInsertionSortLimit` and `std::stable_sort` above that, and then compacts runs of equal keys so the last one appended wins. The insertion sort moves whole `JsonMember`s one slot at a time, and so does the compaction pass. It runs even when the keys already came in strictly ascending order.

What blocks in-place validation is the pmr string. `polymorphic_allocator` does not propagate on move assignment. So moving an owned key into a string that lives in a different resource silently reallocates and copies instead of transferring. Editing a payload in place means moving keys and values between objects that may sit in different resources, and that turns into hidden copying. It also makes it unclear which resource a given key's bytes really belong to. I'd rather have the string remember its owner, as a data pointer, a size, and the `MemoryResource` that allocated the bytes. A move then transfers those three fields and the borrowed flag, and leaves the source empty with data `""` and no owner. `release()` gives the bytes back to their owner, and the destructor and move assignment both call it. Move assignment skips self-moves. Empty input never allocates, and borrowed strings keep `owner_` null, so nothing is freed for them. The deallocate call has to use the same size and `alignof(char)` as the allocate call. I also drop the separate view and the `pmr::string`, which shrinks every member. That matters because `finish` moves members.

For `finish`, I first check whether the keys are already strictly ascending and return early if so. This covers n of 0 or 1, and the common case of pre-sorted input. If two adjacent keys are equal, the check fails, so duplicates still reach the dedupe step. Otherwise I sort a vector of `uint32_t` positions taken from the object's resource. I keep insertion sort at or below the limit and `stable_sort` above it. Both are stable, so equal keys stay in arrival order. Then I move each member exactly once into a new vector. When a key matches the last one pushed, I overwrite that entry so the later duplicate wins, and I swap the new vector in as `members_`. The alternative is to keep the old in-place loop and only make strings lighter. That still moves each member many times. Sorting indices costs one extra small buffer, and I think that is the better trade.

Next, the binding. It currently keeps the converted payload `const` and passes the arena resource to the copying validator. Instead it should move the payload into a new rvalue overload of `validate_event_payload`. That overload returns `EventCreated` payloads unchanged. For other types, it runs the checks with `payload` as input and its own object as output, or with a throwaway empty object when the payload isn't an object. This relies on every check finishing its read before it writes, so the validator header comment needs to say that `out` may be `in` itself. I still need to look at the individual validators to confirm none of them reads a value after writing to the same object.

One thing to keep in mind is that the result now holds strings whose bytes come from the call arena. `json_to_py` runs before the arena goes away, which should be fine. But any path that keeps the result longer probably needs a look.

Tests should cover these cases. Duplicate keys keep the last value and the output is ascending, both below and above the insertion-sort limit. Already-sorted input comes back unchanged. An owned string moved into an object in another resource keeps its text, and its bytes are freed through the original resource. A moved-from string reads as empty and not borrowed. A borrowed string stays borrowed after a move. In-place validation gives the same result as the copying path for each event family.